When a test hands the sandboxed process its own ASAN_OPTIONS or UBSAN_OPTIONS through the environment list, those settings are silently dropped. The child ends up with the parent's value plus the sanitizer log path instead. Caller-supplied sanitizer options should survive, and the report location beside the tree should still be appended.

Right now `Sandbox::runUnder` copies `env` into `vars` and then appends its own `ASAN_OPTIONS=` and `UBSAN_OPTIONS=` entries. Those entries start from `getenv` in the parent, not from anything in `env`. In the child, each string in `vars` is passed to `putenv` in order, so the appended entries come last and win. Any sanitizer option the caller put in `env` is replaced by the parent's value followed by `log_path`. That is why a caller cannot adjust sanitizer behaviour for one run.

I'll move the log_path step into the child, after the `putenv` loop. There, `getenv` sees whatever the caller supplied, or the inherited value if the caller supplied nothing, and `setenv` with overwrite writes that value back with the log path added. I considered scanning `vars` in the parent for an existing entry and editing it there, but reading the child's own environment after it is assembled is simpler, and it covers both the supplied and the inherited case the same way.

When neither source sets a variable, the value still starts with a bare ':' before `log_path`, as it does today. A test should pass `ASAN_OPTIONS` through `env` and check that the child sees both that setting and the `log_path` pointing at the sanitizer path under `m_dir`. A second case should check that the inherited parent value is still extended when `env` does not set it.